Users have no way to share a tune. It should be possible to copy the whole tune as text, meaning the score, its length, the tempo and both "Expand" values, and to paste such text back in. A pasted tune should take over as a recall does: heard from the next step, with nothing stopped or restarted, and undoable in one step.

The instrument already holds everything a tune needs. The score has per-row, per-step cells and a length, and the settings hold the tempo, expand1 and expand2. What is missing is a way to read all of that out as one value and to write it back. Form1 will do the clipboard text work and the undo grouping, so the instrument only has to expose a `tune()` snapshot and a `pasteTune()` that loads one. I will not stop or restart the engine in `pasteTune()`. The next `Timer1_Timer` tick simply picks up the new cells, which is probably how a recall behaves too.

`tune()` walks `kAllRows` × `kSteps` into the `Tune` cells. `pasteTune()` writes every cell back, then sets the length and the three settings. It calls `m_uiThread.check()` because it mutates state, and the const getter does not need that call. A test should check that `pasteTune(tune())` is a no-op, and that a pasted tune's cells, length, tempo and expand values read back exactly. It should also confirm that pasting during playback does not stop the transport.